Teachers can't give exam graph items a graph of their own. Every graph item draws a random graph, so a teacher can't copy the graph from a past paper. Past papers write an undirected graph as `graf=1-60.60-20.2-30` and a directed one as `arce=3-1.4-1`, with an optional `n`. Items should accept a graph given that way and list its edges in increasing order, as the exam does. When a graph is given, fixed vertices such as `nod`, `x` or `y` should be allowed anywhere in that graph, not only in 1 to 6.

Today every graph item in the exam builders draws its graph: drawGraphToRead, makeTriangleCount and the digraph path all call drawUndirected or pick random arcs. A vertex the teacher fixes, such as nod, x or y, is capped at 6, because only vertices 1 to 6 exist in every drawn graph. I am declaring two helpers in this header. fixedGraph reads graf or arce, plus an optional n, into the item, sorts the edges the way the exam lists them, and refuses malformed input with a reason. It returns false when no graph was given. vertexLimit returns the widest vertex bound when a graph is given and the drawn limit otherwise. I also need givenParameter, which checks whether a parameter is fixed without marking it taken. Without it, vertexLimit or a retry loop would consume the graf entry before fixedGraph reads it.

Edge cases I have to handle:
- A vertex beyond the given graph's n must be refused (nod=k on a smaller graph).
- Loops and repeated edges must be refused. An undirected edge counts as repeated in either direction.
- An item with more edges than mostItemArcs must be refused.
- Callers that retry drawing (drawGraphWithIsolated, the triangle loop) must stop retrying once a graph is given.

Tests should check that the edges come out sorted, that errors come back for malformed pairs, and that a given graph leaves nothing to chance.